When the launcher window cannot create its timer, it silently keeps going. It writes the launch marker, but the user is never told the host did not start, and the window stays open doing nothing. The user should see a clear error message and the window should close. The marker should still be written.

Today Form_Load builds m_t1 with CTimer::create, wires ThatTime and sets the interval, all inside a try. A TimerError is caught and dropped, and writeLaunchMarker runs either way. The comment treats a failed timer as "the host is not started". Nothing reports it, so the form just sits there with no timer ever firing. I keep the marker write unconditional, because a host started by hand then shows the commands. I record the error's description in an optional string instead of swallowing it. After the marker, if there was a failure, I reset m_t1 so no half-set-up timer lingers. I build the text with timerFailureMessage. Then I close the form.

For reporting I follow the services_ pattern. If services_.tell is set, the message goes there, which lets tests capture it. Otherwise it goes to a QMessageBox::critical titled kMessageTitle. I still need to check that timerFailureMessage, kMessageTitle and tell exist in the services struct, and probably add them. A test should make timer creation throw and then check three things. The marker is still written. tell receives a message containing the error description. The window ends up closed.